The randomized entry-text generator in this test draws numbers with a standard-library distribution, and the standard does not fix what that distribution produces. The same seed can therefore yield different test inputs on different compilers or standard libraries, so a failure seen on one machine may not reproduce on another. I want the generated entry texts to be the same sequence everywhere, drawn from the project's shared test randomness.

Today EntryTexts keeps its own std::mt19937_64 and its pick(n) helper runs std::uniform_int_distribution<std::size_t>(0, n - 1) over it. The engine is fully specified, but the distribution's mapping is implementation-defined, so the typed-entry cases (negated values, tiny and huge exponents, blanks, inserted spaces, decimals) can differ between toolchains. The tests' support code already offers a Random type in tests/support/random.h, so I will hold one of those as random_ instead of the raw engine and route pick through its integer(lo, hi) call. That call takes and returns int, so I convert n down and the result back up to std::size_t. The arguments stay small (the largest is 100000, and typical.size() + 1), and pick is never called with zero, so the conversion is harmless; with <random> no longer used here, its include goes.

While touching the generator I will also build the composite texts with std::string::append rather than chaining operator+, which keeps each case a single growing string; the resulting text is identical. I still need to check how Random is seeded by default compared with the old default-constructed engine, since the exact sequence of inputs will change once. The tests that consume EntryTexts should still compare the written state exactly; what matters is that the generated sequence no longer depends on the standard library.